The Expander and Tavro disagree on very low sample rates. Tavro runs any rate of 1000 Hz or less (an unset 0 included) as 48 kHz. The Expander runs 0, tiny denormal rates, 1 Hz or 500 Hz exactly as given, which makes its timing meaningless. The header also shows whatever rate the host passed. The wanted behaviour is that every plug-in treats a rate of 1000 Hz or less exactly like one above 768 kHz or not a number: it runs as 48 kHz and the editor shows 48 kHz. A rate just above 1000 Hz still runs as given. The shared fades should count rates the same way.

Today `ExpanderProcessor::prepareToPlay` passes the host rate through `kv::servableRate`. Its header comment says that only maps rates above `kv::maxSampleRate`, negative values and non-finite values to 48 kHz. A rate from 0 up to 1000 Hz goes straight to the engine. `ChannelDenoiser::prepare` keeps its own, stricter rule: anything at or below 1000 Hz, above the maximum or NaN becomes 48000. That is why Tavro plays an unset rate as 48 kHz and the Expander does not. The host-values test even carries a per-plug-in `zeroRateRunsAs48k` flag to paper over the difference. The Expander test says the same thing, with a separate loop for 0 and 500 Hz that asks for finite output, not the 48 kHz render.

The fix that removes the split is to give `kv::servableRate` the 1000 Hz floor. Then every caller agrees: the Expander, the denoiser (which can drop its private test and just round `servableRate`'s result), and probably the `ListenMixer` and `BypassCrossfader` ramps. I could instead add the floor only to the Expander's `prepareToPlay`. That would leave two definitions of "a rate we serve", which is exactly what produced this inconsistency. It would also leave the fades counting 0 Hz as zero steps.

The bounds need care. The floor is "1000 Hz or less", so 1000.0 itself becomes 48 kHz and 1001 is kept. Zero, the smallest positive denormal and 1 Hz all fall under the floor, as do negative values, which are already covered. The upper side stays as it is: 768 kHz is kept and 768001 maps to 48 kHz. NaN must still fail every comparison in the direction that picks 48 kHz.

The header is a second concern. The test will read `p.meterFifo.sampleRate` and expect 48000 for a mapped rate and the exact host value for a kept one. I still need to check that the processor publishes the served `sampleRate` to the meter FIFO and not `hostRate`. If it publishes the host value, the editor would show "0 Hz" while the engine runs at 48 kHz. The `prepareToPlay` comments in both processors and the Expander header doc should then say the editor is shown the rate that runs.

The Expander test turns into one table of cases, each flagged as running as 48 kHz or as given. It covers above 768 kHz, infinities and NaN; then negatives, 0, the denormal, 1, 500 and 1000 Hz; then 1001 and 2000 Hz as kept. For the mapped ones, it checks that prepared bytes stay within the 768 kHz figure, that the render is bit-identical to 48 kHz, and that the shown rate is 48000. For the kept ones, it checks finite output, that the render differs from 48 kHz, and that the shown rate equals the input. That last check proves the floor is not set too high. Every case then re-prepares at 44.1 kHz and must match a fresh instance.

Elsewhere, the fade tests for both `ListenMixer` and `BypassCrossfader` gain the low cases. They expect the 48 kHz step counts below the floor and proportional counts at 1001 and 2000 Hz. The host-values test drops the per-plug-in flag and uses the same table for both plug-ins. It passes the denormal as "4.9e-324" and expects the kept rates to differ from the 48 kHz output.